The sign profile's ten values (sign name through famous persons) and its two trait paragraphs are listed out by hand, in caption order, in the printable report, in the document writer and in the result window's fill. Each copy has to match the captions, and nothing stops one from drifting if a field is added or reordered. The step that gives Indian-script text its own face also sits in the printable report, although other writers need it too. I want one ordered list that every view reads from, and the script-face step kept with the rest of the script-face code.

Today writeSignProfile in the printable report builds a local array of ten QStrings from the SignProfile fields: signName, element, planet, luckyNumber, luckyColor, luckyDay, birthStone, quality, compatibility and famousPersons. It builds a second array of positiveTraits and negativeTraits, and a static_assert checks that the two sizes add up to kProfileCaptionCount. writeProfile in the document writer repeats both arrays and the same assert. The result window's fill repeats the ten values again, with no assert, and pairs them with its labels. So the caption order is written down in three places, and only two of them check the count.

I want the order to live beside SignProfile itself. Two functions there, signProfileValues and signProfileTraits, return std::array<QString, kProfileValueCount> and std::array<QString, kProfileTraitCount>, with the counts set to 10 and 2 in the profile header. Each caller then replaces its hand-written list with one call, and the code still indexes and iterates the results as before. I keep returning arrays rather than adding a single twelve-element list, because the report and the window treat the values and the traits differently, and the window only wants the values. Copying QStrings into the arrays is cheap, since the strings share their data.

The count check now belongs where signProfileCaptions is defined. I put it once at namespace scope in the printable report: kProfileValueCount plus kProfileTraitCount must equal kProfileCaptionCount. The sizes of the arrays the callers get can no longer differ from the constants, so one check covers all three views. The window's fill gains that protection for the first time.

nameScriptFaces is defined in the printable report between the anonymous namespaces, but it is only about scriptFace. I move it whole into the script-faces source, keeping its comment, the surrogate-pair handling, the rule that common-script characters join the neighbouring stretch, and the rule that combining marks stay with their base. Its declaration moves to scriptfaces.h with a forward declaration of QTextDocument. The source gains the QTextBlock, QTextCharFormat, QTextCursor and QTextDocument includes, and the document writer includes scriptfaces.h. The anonymous namespace in the report closes and reopens only around that function, so once it is gone the two halves join into one. The report no longer needs <optional>. The profile header loses <optional> and <QStringView> and gains <cstddef> for std::size_t. Whatever got those includes indirectly through the profile header still needs a look.

A test should check, for every sign, that signProfileValues returns the fields in caption order and that signProfileTraits returns the positive trait, then the negative. It should also confirm that the printed report and the document writer's output are unchanged. For nameScriptFaces, a block that mixes Latin text with an Indian script, including a danda, a combining mark and leading punctuation, should come out with the same face ranges as before the move.